Replacing a file through its temporary copy can report success even when the rename fails, as long as the temporary file is then deleted. Also, reading the decoder's report has no size cap. Both should report failure honestly and read files within sensible limits.

In replace_with, the same error_code is used for the rename and for the cleanup remove. When the rename fails, remove overwrites ec. If the deletion succeeds, ec is cleared and the function returns true for a file that was never replaced. I am giving the cleanup its own error_code, so the return value reflects only the rename.

Two places also read whole files in their own way. The state loader's read_file stops reading once it holds more than LARGEST bytes. read_text for the decoder's report has no limit at all. I am moving the bounded loop into the shared file helpers as read_whole, with the limit as a parameter, and declaring it in the header, which now needs <vector>. load_state passes LARGEST. read_text passes 1 << 20, since the report is only a few lines.

One edge to keep in mind: the check runs before each 64 KiB block is read, so data can end up to one block past the limit. Callers that care still need to compare the size themselves, and load_state's own size check probably does this, though it still needs a look. An empty or missing report still yields an empty string.

Tests should cover three things: a failed rename returns false even when the cleanup succeeds, a file over the limit ends up with more than limit bytes, and a missing path returns false.